Every I/O unit record carries an access mode, a form, a four-way action and a separate name length. Only one fact is ever consulted: whether the unit may be written. The rest is set and never read. The unit record should hold just what the runtime uses, a plain read-only marker, so it is easier to read and keep right.

Today `connect_file` always sets `Access::sequential`, `Form::formatted` and `Action::read_write`. `ensure_standard_unit` sets the same access and form with `Action::unrestricted`. The only other value ever stored is `Action::read_only`, which `create_file` sets when it falls back to read access on a write-protected medium. `allows_writing` reduces all of this to `action != read_only`, and `begin_output` uses it to fail with `ERR_WRITE_FAILED`. `allows_reading` tests for `write_only`, a value nothing stores, so it is effectively always true; any remaining callers still need a look. `name_length` is written in `set_unit_name`, zeroed in `detach_unit` and on file-not-found, and probably never read, since the name is NUL-terminated.

So I'll drop the three enums, `name_length` and both direction helpers, and put a single `read_only` bool on `IoUnit`. `create_file` sets it and `begin_output` tests it directly. I won't keep `Action` with fewer values, because a bool says exactly what is checked. A zeroed `IoUnit{}` gives false, which matches the old read_write and unrestricted cases. The test helpers must drop their `action` assignments, and the statement tests that assign `action` must switch to the bool. While I'm in the test fixture, the startup option table's unclear `_FLG2RT_ARRAY` name becomes `STARTUP_OPTIONS`. The tests should show that a write-protected open sets `read_only` and the first write fails, and that standard units are not read-only.